Scaled sprite hit boxes are converted to integers by a small rounding helper that runs for every part corner on every draw. I want that helper to run without branches on SSE2 builds while giving exactly the same results as today. Those are half-away-from-zero rounding, 0 for NaN, and clamping to the int32 ends. Right now nothing checks rounding at half values or a NaN scale through a real draw, so a faster version could change hit boxes unnoticed.

Nearest currently adds or subtracts 0.5 depending on sign and returns 0 if the result is NaN. It returns INT32_MAX at or above 2147483647.0 and INT32_MIN at or below -2147483648.0, and otherwise truncates. That is four branches per coordinate. On SSE2 I can add copysign(0.5, v) and cap the top with std::min against 2147483647.0. Then I truncate with _mm_cvttsd_si32, which gives INT32_MIN for anything below the range and for NaN. A final r == r check turns NaN into 0. std::min keeps a NaN first argument because the comparison is false, so NaN passes through to that check. The branchy form stays as the fallback for other targets.

Since the rewrite should change no behaviour, I want a draw-level test rather than only a unit test of the helper. It uses a hidden part with a 20-by-10 area and origin (10, 5), drawn at (100, 100), and compares the first hit box against expected values. At scale 1 the box is -10, -5, 10, 5. At scale 1.25 the horizontal corners land on 87.5 and 112.5, so half-away rounding gives -12 and 13 against the draw point. Rounding half to even, or plain truncation, would give a different answer. With a NaN horizontal scale the horizontal corners should collapse to 0. Judging by how the box appears to be offset by the draw position, that reads as -100 on both sides, while the vertical extent stays at -5 and 5.

The test needs <cmath> for std::nanf. It should also print the scale on each failure so the failing case is obvious.